In a skinned MDI main form, the MDI client window's sunken edge covers the frame's left, right and bottom border strips, so the skinned border is partly or wholly hidden. Painting the form's background can also draw over those strips. Changing the UI style sets new rounded corners, but the window's shape does not update until something else refreshes it. The frame should stay fully visible at all times: after a style change, while the form is resized, and whenever the client area is laid out again. The window's outline should match the chosen style's corners straight away.

Today TsuiMDIForm::SetUIStyle writes roundCorner_ and roundCornerBottom_ straight into the fields, taking them from the file theme or from the built-in theme. Because it bypasses the setters, the window region is not rebuilt and the old outline stays until some later refresh. TsuiForm has a related problem: it hands the corners to its title bar. The frame base class already owns the theme lookups, so I will add a shared ApplyStyleCorners(value, use, fromFile) that goes through SetRoundCorner and SetRoundCornerBottom. Both forms will call it, which keeps the two paths consistent. To call it, SetUIStyle first needs to keep the result of ApplyFrameStyle in a fromFile local. The MDI form still sets the title bar's own corners to zero, and the form's corners are applied after that.

The covering problem comes from the MDI client window. The form places it wherever its alignment puts it, and its sunken edge lands on top of the frame strips that PaintBorder draws. For TsuiForm the natural fix is an AdjustClientRect override, because its children are ordinary aligned controls. For the MDI form I don't trust that path alone, since the client window can probably be moved by code other than the form's alignment. So I will catch WM_WINDOWPOSCHANGING in NewClientWndProc, before CallSaved, and clamp the WINDOWPOS there. Whoever moves the window then gets a rectangle inside the frame. The clamp uses FrameFreeRect. That function takes the form's window rect, removes FrameInsets (the picture border width plus one, or at least three pixels for narrow borders), and converts the result into the client coordinates of the form's handle. The top is left alone, because the title bar and menu sit there.

For edge cases, right is never allowed below left and bottom never below the window's y, so a tiny form gives a zero-size client window and never a negative one. When nothing changes I return early and leave the flags alone. When I do change the position I clear SWP_NOMOVE and SWP_NOSIZE, because otherwise the adjusted values are ignored. That relies on the window system having already filled in the current position in WINDOWPOS when those flags were set. FrameFreeRect returns false while destroying, before the handle exists, or at design time, and in those cases the clamp does nothing. I also skip it when destroying_ is set.

Some other pieces have to change with this. After a style change the insets may differ, so SetUIStyle calls form_->Realign() when the handle is allocated; that makes the client window move again and pass through the clamp. The form now paints its own background around the client window, and that paint can overwrite the strips, so WM_PAINT joins WM_NCPAINT in running PaintBorder. The header gains KeepClientInsideFrame, and the frame base gains FrameInsets and FrameFreeRect.

A test should pin down several things. After SetUIStyle and after resizing, the client window's rectangle stays within the form's window rect less the insets on the left, right and bottom. A very small form never yields a negative size. The window region reflects the new style's corners immediately. The border is still intact after the form handles WM_PAINT. A move that already fits is passed through unchanged.